The journal check that writes a batch again and reads it back compares only batch-level fields, so a fault in how each file's identity facts are stored would pass unnoticed. Now that the begin record stores shared device and birth compactly, every file's facts must be confirmed to survive the round trip.

CheckJournal already rewrites each batch it reads and compares the reread copy against the first: keptAs, back, forgotten, the undoable count and more. It never looks inside files, though. The begin record now has a second kind, which writes a file's device and birth only when they differ from the batch's first file's and packs flags for kept numbers, bornBy and size-and-time. That encoding can drop or mix up a field without any batch-level value changing, so the fuzz-style check would miss it. I'll loop over a.files row by row and compare device, inode, birth, bornBy, size, modified and numbersKept against b.files, returning a distinct message when they differ.

The loop indexes b.files by a's rows. That is only sound if the sizes already match, and I still need to confirm that the earlier comparison covers the files count. Otherwise I should add it. Tests should cover files that share or own their device and birth, driver-numbered files with size and time, a file never found, all-ones values, and an older full-facts journal.